When an SU stream reader fails at the very start because the stream is big-endian, callers can only see an error message. They cannot tell this case apart from a failure later on. Some callers need to know that not even the first trace is SU data worth passing on, so they can refuse cleanly and write nothing.

Today `SuStreamReader::fault` stores the reason in `error_`. When fewer than two traces have been read, it asks whether the stream reads as big-endian, using the saved head bytes for a file or the data for memory. If that check finds something, the message is replaced with the big-endian explanation. The only trace of that decision left behind is the text itself. A caller like segyhdrs, which now reads the first and second traces through the reader, would have to match the message text to tell the cases apart. That is fragile.

I'll add a `big_endian_` member, false by default, and set it in the same spot where `error_` is swapped for the big-endian text. A `big_endian()` accessor then exposes it. I'm keeping it a separate flag rather than an error code so existing callers of `error()` keep working unchanged.

The flag is set only when `count_ < 2` and the check returns non-empty text, so a later length-change fault leaves it false. Tests should pin a stream of three big-endian 512-sample traces as refused with the big-endian message, and an ns=0 stream as refused with its own message.